The dump dialog's confirmation question always names the target server and database, even when the dump only writes to a file, and it ends in an odd ".?". It should name where the dump actually goes: the file, the server copy, or both.

Today ConfirmText glues SourceServer.SourceDatabase to TargetServer.TargetDatabase and appends ".?". It ignores the toDumpToFile and toDumpToServer boxes, so a file-only dump asks about a server copy and never mentions DumpFile. I'll build the target part from the boxes. When dumping to a file, it becomes "the file " plus the dump file name. When dumping to a server, it becomes server.database. When both are checked, the two are joined with " and ", and in every case the question ends with a plain "?". Names pass through OneRowName, probably so a multi-line value can't break the question, and that needs the program caption header. I'm not handling the case where neither box is checked, since GoError probably refuses that before this question is asked. That needs checking.

The test should pin the exact wording for all three combinations, with source "src.db", file "d.sql" and target "trg.copy". That means file only, server only, and both together.